Opening the game's sound reads every effect and tune from disk at that moment, which makes the start feel slow. Those files should be read in advance, while the splash shows. That early read must also work when the platform is wrapped by this forwarding class, not only when it is used directly.

This class wraps another platform and passes each call straight through to inner_: PumpEvents, NextKeyDown, OpenAudio and the rest. The platform interface is gaining a virtual hook that lets the game start reading its effects and tunes early. That hook has an empty default body, so this wrapper still compiles without overriding it. But then it quietly swallows the call. The wrapped SDL platform would never start its read-ahead, and its OpenAudio would fall back to loading every file at open time. That is exactly the delay we are trying to remove.

So I override the hook here and forward it to inner_ with the same arguments, in the same form as the OpenAudio forwarding next to it. I leave policy to the inner platform, such as the noSound option and ignoring a second request. A test should put this wrapper around a recording fake and check two things: the early-read call arrives with the same data directory, effect list and tune list, and a later OpenAudio still arrives as before.